The DGIWG import does not cleanly turn away requests it cannot serve. Examples are an area whose extents are empty or reversed (in degrees or in UTM), a zoom of 1/16 or less, and a disc where no data set has a scale. It also treats a failed image save as a success. Each of these should give a clear message and a failed result, and should leave no output image. The working directory should be back to where it started, because the import runs inside the disc's directory. A failed save should make the command exit with status 1.

The import works from the disc's own directory and switches back when it finishes. It takes the area, zoom and output from an aoi_params record, and dgiwg::dgiwg_entry returns 1 when it succeeds. I still need to check what it does with bad input. I suspect a reversed or empty area, a very small zoom, or a data set with scale 0 reaches the sizing and resampling code with nothing to guard it. At best it then writes an empty or meaningless image. At worst it returns early without switching back to the start-up directory. A save that fails probably just falls through, so the run still reports success.

The fix belongs in the import itself, and each check should come once the import holds the request and the disc's catalogue. These cases depend on what the disc contains: whether any data set has a scale, and which UTM zone the area is in. The console could check the extents, but it cannot know the scale. The checks are therefore better placed in one spot that every caller goes through. Each refusal has to go through the same exit path that restores the directory, so it cannot be a bare return from the middle of the import. For the save, the result of writing the file has to be turned into a failure and a "Failed to save image." message, and that must reach the command's exit status.

There are several edge cases. "Empty" covers equal extents as well as reversed ones, for example left and right both at 10.03. That case also arrives with an empty zoom, when extraction goes by extents and size (EXTRACT_GEIE) and not by zoom. The extents check should therefore come before anything reads the zoom. UTM eastings and northings need the same ordering test as degrees. The zoom limit is inclusive at 1/16: 0.0625 is refused and 0.07 is read. That boundary should be pinned from both sides, so a test that finds no image is really testing the refusal and not some general breakage. "No scale" means that no data set has one, not just the first.

I will test the refusals by calling dgiwg_entry directly with a disc built by dgiwgw::write_disc. I point the CD list at its THF file and set settings.output_list to a PNM file name. Before each case I chdir into a fresh "start" directory, which needs sys/stat.h and unistd.h for mkdir and chdir. core/request.h and core/settings.h provide aoi_params and the settings globals. For each case the test checks the captured message, a result of 0, and that out.pnm is absent. It also checks that dgfix::cwd() equals the start directory, which is what shows the import switched back even on refusal. The 0.07 case expects a result of 1 and a saved file. For the USRP case I move the image's west and north so that the UTM area really covers it, and only the reversed eastings make the request bad. The test clears settings.output_list after each case so that no pointer to a dead local survives.

The failed save is easier to test through the command line, using testutil::run_ostrandc_line. The output path points into a directory that does not exist, so the test also checks that the import does not create that directory. The expected exit status is 1, and "Failed to save image." must appear in the output.

Beyond the import, I still need to check whether the console's own validation hands the import a request that is already rejected or passes it on unchanged. I also need to confirm that the other output formats use the same save-result path.